The Envelo address-book export shows its "saved to file" notice through a modal dialog that is hard-wired into the function. Callers, and tests in particular, cannot catch or redirect that message. It should go through whatever operator-interaction channel the caller supplies, the same way the archive, KSeF and e-mail routines report to the operator.

ExportEnveloAddressBook(int userId) builds the address file, throws EInOutError if the write fails, closes the file, and then calls TMD::MessageDlg directly with the information text before returning the file name. Because the dialog is fixed in the body, a headless caller or a test that exports an address book gets a real modal box. Sibling routines such as RestoreDatabaseArchive, KsefSendPackageFile, KsefFetchReceived and EmailPrintout are taking a const TOperatorCallbacks& and calling op.Message, so I give this function the same parameter and route its one message through it, keeping the text, the mtInformation type and mbOK.

I pass the callbacks explicitly rather than swapping a global dialog hook, so each caller decides how messages are shown. The write-failure path still throws instead of messaging, and I leave it that way. Every call site of ExportEnveloAddressBook probably needs updating to pass its callbacks; that still needs a look. A test should supply recording callbacks, export for a user, and check that exactly one information message arrives naming the returned file, and that no dialog opens.